Some peer-link tests check internal state instead of behaviour. They fill `m_command` by hand, or set `m_lastReceive` straight from the wall clock, and assert on the result. A status-block test also checks one flag bit on its own. These cases are narrow and brittle, and they tie the suite to internals. They should be dropped so the suite tests only observable behaviour and survives internal refactoring.

Two tests in the `PeerExchange` fixture work on the link's members directly. `ClearCommandLeavesOnlyTheEndByte` fills `m_command` with 0x77, calls `ClearCommand`, and compares the buffer with `CommandPacket(0)`. `NoWaitWhenTheQuietTimeHasPassed` sets `m_lastReceive` to `NowMs() - 5000`. It then asserts that the first byte reaches the peer within 2000 µs of `bench.clock.NowUs()`. That test mixes `NowMs()` with the bench clock and depends on a tight line-time bound, so it is fragile. `ClearCommand` is probably already covered through what the peer receives in `AcceptedCommandIsSentOnceAsBuilt`. The quiet-time rule is still checked by `OnlyTheFirstSendingWaitsForTheQuietTime`, which asserts that the gap is between 3001 and 3003 ms.

In the status-block decode tests, `StoreFlagsOnlyBit7MarksStore1` checks that 0x7F and 0x80 at offset 0x1E set `Store1Present()` as expected. Store presence probably gets exercised through the `TwoStores` cases, but I still need to confirm that before I rely on it. I would rather delete these cases than add accessors to keep them, because accessors would widen the link's interface just for tests. I also need to check afterwards whether any other test still depends on `m_command` or `m_lastReceive` being reachable. The remaining tests must still pass without changes.